Two noise-estimation test helpers each define their own struct of times plus 12-value rows. Each also loops over the simulator's samples to fill it. The simulator should give this columnar layout directly, so the tests stop duplicating the copying and the data shape stays in one place.

Right now this test file declares a local Rows struct holding a vector of times and a vector of 12-element arrays. Its simulate helper builds a PayloadSimulator, calls generate(seconds), and pushes each SimSample's time and values into those two vectors. Another test file does exactly the same with a struct named Recording. The layout is what the noise measurement takes, so it belongs with the simulator rather than being redefined in every test.

I'll nest a Columns struct in PayloadSimulator with the same two members. generateColumns just runs generate() and splits each sample into times and values, so the output matches what the loops produce today. Both test files then alias their local name to Columns and return generateColumns(seconds) straight from a temporary simulator. Keeping the aliases means the test bodies need no edits. The existing noise-estimate tests already cover this, and they should pass unchanged.